SRT files whose cue numbers are zero-padded ("001", "002") should read as ordinary numbered cues. When such a document is written back, those numbers must come out exactly as the author wrote them, not silently reformatted to "1", "2".

In SubtitleDocument::write, a loop over cue blocks decides whether the existing numbering is "consecutive". It parses each identifier with numberIn and compares the value with the expected next number. Only the numeric value counts, so "001" then "002" passes as 1, 2 and is probably treated as plain sequential numbering that the writer may regenerate. The zero padding is then lost. I'll also require the identifier to equal QString::number of its parsed value. That way "007" counts as a number written its own way, the consecutive check breaks, and the identifiers are kept as they are. I could try to reproduce the padding width when renumbering, but that means guessing a format. Refusing to treat non-canonical spellings as auto-numbering is simpler and never loses anything.

On the test side, I'm adding a data row with two zero-padded cues, "001" and "002", and an expected value of 2. This pins down that the padded numbers still read as two cue identifiers rather than stray text. A round-trip check that the written output keeps "001" and "002" is still worth a look.